On the bills page, the client choice box should list names in the same order the grid uses and that the file itself gives. That means byte order, with "Álvarez" after "Hierros Soto", and it must hold on every engine. The test that checks this ordering covers only the grid, so a difference in the choices would go unnoticed.

The ordering test, ordersAsTheFileDoes, runs per engine. It renames one bill's client to "Álvarez", shows December, sorts the grid by the given column and compares shownKeys against the expected keys. Its comment says names go by their bytes, but it only checks the grid. The comboCliente box on the same page is filled separately, probably from the clientes table. Its order could follow the server's collation and put "Álvarez" first while SQLite keeps byte order, and nothing would catch that.

So I extend the same test instead of writing a new one, because the fixture, the engines and the rename are already there. I rename client 1 in clientes to "Álvarez" and set apellidos to NULL, so the shown text should be the bare name. That also checks that a missing surname still yields a readable entry and not an empty or null one. After the sort, I read every item of comboCliente and expect exactly "(todos)", "Hierros Soto", "Álvarez". The first entry, "(todos)", must stay at the top, and the accented name must come last on each engine. Any loading code that disagrees will need a look if the test fails.